In the main window, the group labels are taller than the spacing between them, so each one covers the bottom of the label above it. Long findings in the plan rows, and the Velmar link when its font is wider than the designed one, either spill past their frame or get cut mid-line. The labels should stay inside their designed space. Text that does not fit should end cleanly with "…", and the full text should still be available to the user and to screen readers.

Right now each befgr label is created at 1215×495 and sits on a spacing smaller than its height. The comment in controlsAnlegen says this outright: each one covers the foot of the one above. erg_befund has a fixed 255 height and no handling for long text. lblVelmar uses setAutoSize(true), so a wider substitute face grows the link past its designed width inside its frame. I'll bring the group labels down to 330, which the new comment takes to match their spacing. That stops the overlap, but long headings will no longer fit. The label class now has a shortening mode: it shows the whole lines that fit, ends the last one with "…" and never cuts a line through. I'm turning that on for befgr, erg_befund and lblVelmar, and dropping auto-size on the link. I prefer this to growing the labels, since growing is exactly what causes overlap and overflow.

Shortening hides part of the text, so the whole caption has to stay reachable. In this mode the label puts its full caption in the tooltip, before any tooltip of its own, and uses it as the accessible name unless the window has already named it. caption() now returns the full text, while text() returns what is shown. The accessibility test therefore has to compare the name against caption(), not text(). The visibility test should check that no control is covered by a label above it in stacking order, and that everything stays inside the window.